The logging window draws every channel of the running instrument into one profile window, and the decay window and the other two profile windows are never shown. Two-component instruments mix quadrature and in-phase in one plot, and two-sensor or two-coil set-ups mix their groups. The bar gauges sit in a thin strip under the profile. The profile area also runs right up to the numbers column, where the channel selectors and the EM61-LX2 alarm boxes need room. Each instrument should get its own stacked profile windows, each with its own scale and with its bars beside it.

Today `compute_logging_layout` makes one `curve` rectangle. It cuts a scale strip of one line plus two pixels from its top and from its bottom. Under it, a row 12 pixels high is split into thirds for `bar_q`, `bar_i` and `decay`, and the status area is pushed below that row. `lay_out_logging_window` shows only `curves[0]`. It always hides `curves[1]`, `curves[2]` and `decay`, and it decides whether to show `bar_i` from a hard-coded test on EM31-MK2 or EM38. The profile's right edge is `numbers_x - 6`, with nothing kept free for the controls left of the numbers. So the layout has no idea that some instruments want two windows. That choice is spread across type checks in the placement code.

The trace layout already knows, or is about to know, which profile window and which component each channel goes to (`profile_plan`, `ProfileWindow`, the per-channel `slot`). The layout should take that plan as input and not repeat the type checks. `LayoutInput` then needs only a count of stacked windows, whether bars are wanted, and how wide a side column to leave free. I clamp the count to 1 through `kMaxProfileAreas` so that a bad value cannot divide by zero or overrun the array. I keep the layout pure, with no knowledge of window handles, so it stays testable.

I describe the whole profile region as one `profile_area`, placed where `curve` used to go in each orientation and map state, except for its right edge. A helper then splits it into n slots with a small gap between them. Each slot gets its own top and bottom scale strips and its curve rectangle. The last slot takes the rounding remainder so the slots fill the area exactly. The bars move from a separate strip to the right end of each curve, at a fixed width, and the curve shrinks by that width plus the gap. One gauge window per component fits a tall narrow column better than a wide thin strip. It also frees the status area from being pushed down, so `status` can follow `profile_area.bottom` directly.

Height is the main edge case. Two windows, each needing 40 pixels between two strips, need more room than the old fixed minimum of 60. So the least profile height is worked out from the count and the line height. The portrait map case uses it as its floor, and so does the landscape `profile_bottom`. The portrait case without a map keeps the square as the profile area. On the right side, `profile_right` keeps at least 6 pixels, or the caller's `side_width`, left of the numbers. The caller passes `kAlarmColumnWidth` for EM61-LX2 and `kSelectorSize + 10` otherwise.

In placement, `place_profiles` maps each slot of the plan to its window handle and hides every profile window the plan leaves out. `bar_q` goes beside the first slot and `bar_i` beside the second, only when there is a second. The header needs the new structs and inputs, plus exported helpers for the plan and the handle lookup. Code that painted scale labels from `scale_top`, `scale_bottom` or `curve` probably needs a look too, since those become per-slot fields.

The tests should run each screen shape for one window, for two stacked windows, and for two windows with bars. They should check the margins. They should check that `profile_area` ends at least `side_width` left of the numbers in landscape, that the status area starts below the profile area, that the map does not overlap it, and that the portrait square holds when no map is shown. Each slot's strips, curve and bar should lie inside the area without overlapping. The trace-layout tests should pin down the slot of each channel and the windows and bars of each instrument.